When a request is cancelled, a yt-dlp run started on its behalf by the standard backend keeps going until the program exits by itself. Stopping the request should end any yt-dlp run at once and kill the program, so abandoned work does not linger.

In standard_backend_factory the live side already gets a LiveShare built from the request scope, but the probe_yt_dlp lambda captures only endpoints. It probes YtDlpBackend and wraps the result in a unique_ptr without giving it any way to learn that the request has stopped. So a yt-dlp process it launches has nothing to end it early. YtDlpBackend is getting a stop_with setter that stores a shared_ptr to the RequestScope, and its runs are to end, killing the program, when that scope stops. I capture share.scope in the lambda, not scope itself, because scope has already been moved into share.

I call stop_with on the probed value before moving it into the unique_ptr, so the backend is handed out already tied to the scope. The probe itself runs before this hookup, so it is probably not stoppable; that needs a look. The code that actually runs yt-dlp still has to check scope_ and kill the child. A test should cancel a scope during a long run and check that the run fails promptly and the process is gone.